The main window can only be worked with the mouse. Keys do nothing beyond what the focused control does with them. Files dropped onto the window are refused. Closing or opening a project can silently throw away an edited cut list.

Wanted: keys that move, select and play in a chosen pane, and shortcuts for saving and opening projects and for importing and exporting cut lists. Dropping recordings should load them one after the other. Dropping a lone project should open it. Dropping cut lists should import them. Before unsaved edits would be lost, the window should ask first.

Today MainDialog overrides only the mouse, wheel, paint and close handlers of the dialog handler. The platform layer is gaining two virtuals with default implementations that return false: onKey, taking a KeyEvent named by meaning rather than key code, and onDropFiles, taking a list of paths. The Qt widget forwards key presses to the window before Tab is consumed for focus, and forwards local-file drops. MainDialog has to override both. Otherwise the window keeps refusing drops and ignoring keys.

For drops, the other file shows the rules. One path that looks like a project opens as a project, but only after mayLoseEdits. Cut-list files are imported. A project mixed with other files is reported and skipped, and I assume the remaining paths are loaded as recordings one by one. Nothing runs while a scan or save is in progress. To support this I split the dialog paths from the work. openProjectNamed, loadSourceNamed and importCutListNamed do what the commands do after their file dialogs, so the command line, a drop and the keys all share them. loadSourceNamed asks before loading a file that is already a source. I track unsaved edits with a savedChanges_ counter compared against the list's change count, and listChangedSinceSaved reports it. closeWithoutQuestion and the unasked_ flag let close skip the question.

Keys act on keyPane_. Its frame is drawn only after keysUsed_ is set, so a window used only by mouse looks unchanged. keyPane() is public, probably so tests can check which pane a key switched to.

Tests should pin down these cases. A single project drop opens it, and a project mixed with other files is refused. Drops are rejected while an operation is running. Re-loading a loaded source asks first. listChangedSinceSaved clears after saving. Tab and backtab switch the key pane.